A picture whose whole SVG document is stored as a single text element can't be read back once that text grows past libxml2's default size limit. The parse fails and the picture is lost. Such pictures should load at any size, while every other document keeps today's limit.

Today parseXml calls xmlCtxtReadMemory with only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Without XML_PARSE_HUGE, libxml2 refuses a text node larger than its default cap (10 MB). The document then isn't well formed, and we return null. svgDocumentText parses a document whose root holds the whole SVG as one text node, so a large picture simply vanishes. Input size is already rejected above INT_MAX, and the reader that supplies the bytes probably bounds them further. That outer bound is what makes lifting the text cap tolerable, though that reader still needs a check.

I don't want to add XML_PARSE_HUGE for every caller. That would quietly drop a limit that ordinary documents never need. So parseXml gets a parameter, HugeText, with Refused as the default. Existing calls then stay unchanged, and only svgDocumentText passes Allowed. The entity-declaration refusal, the wellFormed check and the empty-input checks apply either way. A test should pin down two cases: a document with a text node just over 10 MB parses when Allowed is passed and yields null by default.